Two parser test files each carry their own identical copy of a helper that runs a test body on a thread with a small stack, so deep recursion crashes instead of passing unnoticed. This duplication is easy to let drift. The test files should share one definition, and each test file should stop including pthread directly.

Right now both the symbol parser tests and the callee-name tests define a template `run_with_small_stack`. It sets up a pthread attribute with a 256 * 1024 stack size, starts a thread through a capture-free trampoline lambda that calls the body, asserts that `pthread_create` returns 0, then joins and destroys the attribute. The two copies match except for the explanatory comment, which only one of them has. Each file includes `<pthread.h>` just for this helper. The stack-depth tests, such as `DeeplyNestedTextDoesNotExhaustTheStack`, depend on it, and any future file needing it would probably copy it a third time.

I plan to move the helper into a shared test header, `small_stack.hpp`, and have both files include it in place of `<pthread.h>`. Call sites keep the same name and signature, so the tests themselves stay as they are. The shared header must keep the `ASSERT_EQ` on thread creation, which means it needs gtest. Since that assert sits inside a void function, it ends only the helper, which is fine. I still need to check that the header gets picked up on the test include path, and that its namespace makes the name reachable from both `tarvelline::parser` and `details_test`. No new test is needed. The existing deep-nesting tests should pass unchanged.